When a script callback throws while the exported web page is running, we have no check that the page handles it the way the desktop does. The browser test that compares the page with the desktop covers the picture, the script API, the network, sound and typing, but not errors raised inside callbacks. A regression there would go unnoticed, so the end-to-end test should cover it as well.

Today the WebPage.ExportedPagePlaysLikeTheDesktop test passes a list of check names to pageChecks. The list holds game, parity, args, http, socketio, audio, ime and compare. expectChecksPassed then asserts that each named check except game was reported as passed, along with frames, picture and "no errors". Nothing in that list makes a callback throw. So the path where a script error happens inside a callback, rather than at top level, is never tried in the browser.

I'll add a "callbackerror" entry to the checks array and to the list of expected passes, and update the comment above the test so it names callback errors. The page-side check that makes a callback throw and confirms the error is reported probably has to be written in the page's check script as well. It needs a look to be sure the name matches exactly and that its deliberate error does not trip the existing "no errors" check. Putting it in this same test rather than a new one means it reuses the page load and sandbox that are already set up. The test should pin down that the check reports as passed.